When a sync finds that a record was changed both here and on the server, the program keeps the server's version and adds this computer's version beside it as a copy. The user is then left with two records and no way to choose between them. Also, an alarm that is showing here and has been acknowledged on another machine just takes the server's state, so its sound, text and popups are not ended properly. The status also does not say what kind of failure the last sync had. The user should be able to compare the two versions and keep one, the acknowledged alarm should stop the way a local turn-off does, and the status should carry the failure kind.

Today the controller's Status carries only a state, a waiting count and the last failure's message. The merge inside the session's saveDocument calls MergeInto on the document and the state, and nothing else. A conflict is reported through a signal, but the only lasting result is the kept record plus the copy next to it. Nothing lets the UI look up the two versions or act on the user's answer. I will add a failure kind to Status, set from outcome.failure.kind in Finished, so callers can tell a sign-in failure from an unreachable server without parsing text.

For conflicts I need a way to find where the kept record and its copy sit in the document now. The user may have deleted or edited them since the sync reported the conflict. I'll bind the document against the loaded state with RecordBinding and look both uids up, first among reminders and then among notes. Sides returns the copy as "mine" and the kept record as "theirs", or nullopt when the two are no longer both present. The dialog code can then skip conflicts that are stale. ResolveConflict either writes the copy's fields over the kept record, which then goes out with If-Match and replaces the server's version, or does not. In both cases the copy is deleted. If a sync is running, changing the document under the merge would be wrong. So I queue the answer in m_resolutions and apply it in ResolveWaiting at the end of Finished, including the sign-in-failed path that returns early. I use std::exchange so that answers added while the queue drains do not loop.

For alarms acknowledged elsewhere, I'd rather not have the controller reach into sound and popups. A ShowingStop callback takes reminder indices. When it is set, the merge leaves such records showing and collects their indices. After UpdateAllViews the controller hands the indices to the callback, which probably turns them off through the usual path. Without the callback the old behaviour stays. MergeInto needs a new optional out-parameter, and the program core has to install the callback.

Tests should check several things. Sides must return nullopt after the copy is deleted. Keep-mine must overwrite the kept record's text and time and remove the copy. Keep-theirs must only remove the copy. An answer given mid-sync must be applied after Finished. The stop callback must get exactly the reminders acknowledged remotely.